The stability test spends far too much time in two situations. A trial can stall at a stationary point with g* well above zero, often held there by a component with a vanishing mole number, and it keeps iterating until the limit even though no step changes g*. Separately, the flash with a specified property tests stability again and again at temperatures it has already visited, and each time it re-evaluates the same trial starting compositions. Both should cost less, and every verdict and result should stay exactly the same as an evaluation made from scratch.

Today AXSTAB counts a trial as converged only when the residual sq falls below the tolerance. A trial whose g* sits at a saddle does not meet that test, because the residual there is not small. It also never drifts toward zero, so it uses up iterations and phase-property evaluations without changing anything. The trial memo is the other cost. It is opened only by the PT flash, and it keeps and looks up every evaluation in the scope. The flash with a specified property moves through temperatures and sees one temperature again with other present phases. At that point only the first-iteration evaluations (the starting compositions) repeat, because the later iterates differ.

For the stall, I keep a per-trial counter, unchanged. It rises when gstfr is above kStalledAbove (1e-3) and |gstar − gstar_before| is no more than kStalledChange (1e-13) times |gstar|. Otherwise it resets to zero. Two successive such evaluations count as convergence alongside sq < tolerance, so the trial goes through the existing path that sets kConverged when indic is kActive. The threshold above zero matters: near zero a flat g* may belong to a real instability or to a trivial solution, and those must not be frozen early. I require two evaluations rather than one so that a single accidental equality does not end a trial. I also update the header comment so it says that a stalled trial has converged.

For the memo, I considered simply opening the existing full memo around AXFL02. Filling it with every iterate's evaluation would crowd out the entries that actually recur, and it would pay hashing and copying for lookups that never hit. So open_trial_memo takes starts_only, defaulting to false so that the PT flash keeps its behaviour. The outermost opening sets the kind. evaluate_trial receives whether this is a start evaluation (iter == 1) and bypasses the memo for other evaluations in a starts-only scope. AXFL02 becomes a thin wrapper that opens the memo with starts_only, calls the former body, and closes it. One edge case: when scopes nest, an inner opening inherits the outer kind, so a specified flash inside a full scope still memoizes everything. That is harmless.

While I am in there, I make the memo cheaper per call. The hash becomes one xor and one multiply per word. Multiplication only carries low bits upward, and the table is addressed by the top half, so I fold the high bits down with h ^= h >> 29 before the final multiply. Collisions cannot change answers, because same_inputs still compares every field bit for bit. That comparison and the stored ICL now use pr.ICL.ptr() and memcmp. This assumes the ICL storage is contiguous ints and e.icl holds int elements, which I still need to check. When storing, I copy only min(count, 10) error codes, because a hit reads no more than that and the rest would be stale slots anyway.

Other callers of open_trial_memo compile unchanged thanks to the default argument. Any other call site of evaluate_trial needs the new start argument, and I should look for one.

Tests should cover three things. A trial built to stall above zero must end as converged well before the iteration limit. AXFL02 must give bit-identical phases, amounts and indicators with and without the starts-only memo. The PT flash results must also stay the same under the new hash and comparison.